In adaptive triangle subdivision, every original face goes through a split call, even faces that are not marked and have no split edge. That wastes time on large meshes with few marked faces. The adaptive pass should cost no more per output face than the uniform Loop pass.

In the face-split loop of SbWETriangleSubdivision::step, each original face (id below F) is handed to splitter.splitFull when it is marked or adaptivity is off. Otherwise it goes to splitter.splitPartly. In an adaptive step most faces are unmarked, and many of them touch no split edge at all. Those faces still pay for a splitPartly call that has nothing to do. On models like fandisk or the cow, where only creases are marked, this overhead probably dominates the time per output face.

I want a cheap check before the split call. If the step is adaptive, the face is not marked, and every one of its edges carries SbWEEdgeFlags::NOT_SPLIT, I skip the face. A std::all_of over f->edges does this, which means including <algorithm>. I would rather skip in the loop than return early inside splitPartly, because then the splitter does no per-face setup for these faces. I still need to confirm what the `!split` branch after the call does, so that skipping a face does not change its outcome.

Tests should check two things. The adaptive result must be unchanged, with the same face and edge counts and the same topology. Faces with no split edge must come through untouched. The benchmark should then compare time per output face against the uniform pass.